DNS answers over UDP can only be queued to the sender of a datagram in the current receive batch. An answer that finishes later, after the batch has taken new datagrams, has nowhere correct to go. On Linux, replies beyond one batch's worth are silently skipped. Every queued answer should reach its own client.

Today `DatagramBatch::reply` stores only an index, and `flush` looks up `senders_[index]` when it sends. That works only if nothing refills the batch between queuing and flushing. The listener is moving to one receiver per worker thread, each with many queries in flight. An upstream answer then arrives asynchronously, often after `receive` has overwritten `senders_`, so the index would point at the wrong client or at a stale slot. I will store the endpoint itself in `replies_`. Copying an endpoint is cheap, and it removes the lifetime coupling instead of asking callers to flush before every receive. `reply(index, …)` stays as a convenience that resolves the sender right away. `replyTo` takes an endpoint the caller kept from the original datagram.

The Linux `flush` also fills one `mmsghdr` array with `min(replies_.size(), capacity)` entries and drops the rest. Asynchronous completions can pile up past `capacity`, so I will send them in chunks of `capacity` until the queue is empty. If the socket does not take every datagram at once, those replies are still dropped, as the comment says. The non-Linux path only needs to read the endpoint from the pair. Tests should check two things: a reply queued with `replyTo` and flushed after a later `receive` reaches the original sender, and more than `capacity` queued replies are all delivered.